Several lines in the Bloco X mail-notice code, and in related files, are wrapped narrower than the project's column limit. A formatter check would probably flag them. Reflow these statements to the configured width so the files pass formatting cleanly. Behaviour must not change.

In mail_pending_notice, two calls are broken across more lines than the line limit requires. The first is the prompt().message call that reports a failure to create the body file. The second is the fiscal::send_mail_notice call. Each was split early, at a narrower width than the formatter now uses. Running the formatter lays the error message out differently: "Erro" and the whole concatenated message go on one continuation line, and ui::Icon::kError goes on the next. It also joins the send_mail_notice arguments, ending with kMailTimeout, onto a single line.

I'm keeping this purely mechanical. There is no renaming and no logic change, so the errno capture, the LEREGISTRO lookup with its fallback to default_recipient, and the return values all stay exactly as they are. The same reflow touches the other Bloco X files, such as the Shipment comments, the chained() query and the Reg60m list headers. No new test is needed. The check is that the code builds identically and that the formatter reports no diff afterwards.